The manager console prints its answers directly on standard output. When that output stops moving, say a terminal paused with Ctrl+S or a pager still on its first page, the manager sits in a write and a quit signal cannot get through. Writing from a separate thread fixes the blocking, but then nothing limits how much piles up. I want the console to stay responsive to quit signals while the output is stuck, lose no line, and keep its pending output bounded.

StandardOutput has two modes today. The default constructor makes the printing thread do the writes itself, so a stuck output holds it. The constructor that takes QuitSignals hands writes to an OutputThread, and printing never waits, so whatever the output does not take keeps growing in memory. The console uses the default constructor. Switching it to the threaded one removes the stall but swaps it for an unbounded backlog. Dropping lines past a limit is ruled out, because the window expects every answer, in order.

So I'll give the threaded constructor an optional backlog bound. After a flush, or after a block fills and is written, wait_for_room loops on wait_written with the signal look interval and the bound. It stops once no more than the bound waits, a write has failed, or m_signals->first() reports a signal. Without a bound, or without a writer, it returns at once, so existing callers behave as before. This needs wait_written to take a "left" count, defaulting to 0, and to report whether no more than that remains rather than only whether nothing does. sync still returns the status of its own write_held. The console constructs StandardOutput after the signals, with 64 KiB as its bound.

A test should send far more pings than the pipe plus the backlog can hold, wait until the console is blocked writing, pause, then read. It should check that every pong and the final quit arrive in order, and that the console exits with status 0.